Names in a rewritten archive are converted from UTF-8 into a single target code page, so the extractor only sees the scripts that page holds. Any name outside it is refused, even when it is perfectly valid. I want stored names kept as UTF-8 and flagged as such, so names in any script survive.

The user's code page setting should change meaning. It should name the code page of unmarked names from other hosts, and should no longer name a target.

The name checks should still refuse names that are too long or invalid, and should refuse names that Windows would write as the same file.

Today StoredName calls ToCodePage with the target code page. It refuses the entry when the conversion reports a problem. It then calls CheckNameLength with the converted byte count, passing the code page only when the name is not ASCII, so the message can say "in code page N". CheckWrittenNames also takes the code page. This is probably because case folding is tied to the Latin, Greek and Cyrillic letters those pages cover.

Once names are stored as UTF-8, the stored bytes are the UTF-8 name itself. So StoredName drops its codePage argument and returns the name unchanged. CheckNameLength becomes CheckStoredName, which takes the stored string. It refuses invalid UTF-8 and checks the length against ZIP_NAME_MAX, saying "in UTF-8" only for non-ASCII names.

CheckWrittenNames loses its code page too. Its case folding can no longer rest on a code page's letters, so CapitalOf moves to a table of Unicode simple upper-case ranges. The table covers Latin, Greek, Cyrillic, Armenian and full-width Latin. Letters outside it keep their case, so two names differing only there count as two different names.

The header comment on NamedEntry should say the stored bytes are ASCII or flagged UTF-8. Callers in the reader also need updating. Unmarked names from non-DOS hosts, Unix ones included when the name is not valid UTF-8, are now decoded with the user's code page. Pure-ASCII names pass through as they are. IsUtf8 moves out of that file, probably into a shared place, since both the reader and this code use it.

Tests should pin down several cases:
- a name with characters no old code page held, now accepted;
- an invalid UTF-8 stored name refused with "the name is not valid UTF-8";
- a long non-ASCII name refused with its UTF-8 byte count;
- case collisions in Armenian or ÿ/Ÿ caught.